The catalog checker reads an element's article-selection flags from the FrnItem table through its own column-by-name lookups. Article resolution reads the same flags through a separate copy of that logic. The two can drift apart, and then the checker would judge elements differently from how selection actually treats them. The checker should read these flags exactly as selection reads them.

In Checker::readElements, each row of T_FrnItem is read into an Element. A local lambda turns eleven named columns plus "Virtual" into booleans, each equal to 1. ResolveArticle builds a TElementFlags from the same columns, resolved by index through TColumnCache, in a hand-written block of eleven assignments. Because there are two copies, any flag added to TElementFlags or read differently by selection would go unnoticed by the checker. I'll move the selection block into one function, ReadElementFlags(items, row, columns), and declare it beside TElementFlags. ResolveArticle will call it. Element will inherit from TElementFlags, so the checker can assign the flags straight through the base instead of keeping a parallel list of bools.

Virtual and CommonGrp are not selection flags, so they stay as checker-only fields read by name. readElements needs a TColumnCache that lives across the loop, so the column lookup happens once and not on every row. One behavioural point: a table missing one of these columns now raises TqxfError through the cache. I still need to check what the old text/integer helpers did in that case. A test should assert that the checker's flags equal the flags ReadElementFlags returns for the same row, using operator==.